If a user passes the open database's own path as the --xlsx or --csv target of an export or nbalance command, the command overwrites the database with the exported table. The command should instead refuse that path up front, before doing any work, and fail with a clear message.

Right now export_table in this file turns runtime errors into a CommandError with exit code 1 and writes wherever it is told. run_export and run_nbalance open the database and then go on to compute or query, so pointing the output at the database file destroys it. Other writers are moving to db::write_output_text, and a db::is_open_database check comes with db/output_file.h. I want a cheap guard that runs right after the database is opened and before any computation, so a bad path costs nothing. Per the header comment, export_table refuses such a path as well, so the early check only saves the work. The early check and db::OutputFileError both exit with 2; the existing exit-code-1 path inside export_table stays as it is.

The helper loops over both the xlsx and csv paths, skips empty ones, and throws CommandError with the path and "this is the open database; choose another output file". Relying on CommandError's default exit code matching 2 is probably right, but I still need to check that default. Both call sites get the call right after they open the database. Tests should cover both commands with the database path as --xlsx and as --csv, checking exit code 2, the message, and that the database file is unchanged. A plain other path must still export.